When a skin is named on the command line, the editor builds the whole main window first and only then starts reading the skin. Start-up is therefore slower than it needs to be. The skin's files should be read while the window is still being built. The window must still appear once, already showing the skin. What it shows must match a normal open: object states, problems, status text, title and modified flag. Shared .zip skins must keep working as before.

Today main() builds frmDesktop, restores the layout and calls show(). Only after that does it take the first positional argument and call openSkinFile, which runs doc.load synchronously. The disk reading is paid for after all the window construction. I want to start reading earlier by creating a SkinPreload for the absolute path before frmDesktop is built, then hand it to a new openSkinFile overload. That overload uses the preload only if it has not been taken and its file() equals the file actually being opened. Otherwise it falls back to doc.load.

I leave .zip skins out, using isZipName. Their unpacking belongs to the window, and the window may have to ask the user about it first. So for them I pass nullptr. Building the path once and reusing it keeps the preload and the open on the same string. The load now runs on another thread, and loading can write working files, so stagedPath's per-process token needs a mutex. A test should check that a preloaded open shows exactly what the window's own load shows, including missing files, problems and the modified flag. It should also check that edits and saving work afterwards, and that a preload made for a different file is left untaken.